On desktops without a matching program, our "open" actions fail silently. Previewing the converted video, opening the output folder and opening the prerequisites web page all pass the job to the desktop's launcher. When no video player, file manager or browser is set up, the launcher starts, fails on its own, and the user sees nothing. Each of these actions should notice when the desktop has no program for the file or address. It should then show an error box that says what could not be opened, what kind of program to install, and the path or address so the user can open it another way.

Today `InstallDesktopShell` registers a plain shell opener that hands `ShellUrl(text)` to `QDesktopServices::openUrl` and returns nothing. That call only reports whether a launcher could be started. As the header comment on `DesktopHasProgramFor` already says, the launcher then fails by itself when nothing takes the file. The checked opener guards local files with `DesktopHasProgramFor`. The plain path has no guard at all, and web addresses have none either. So callers such as `TfmConvert::sbtnPreviewClick`, the finished-state branch of `sbtnPauseClick` and the prerequisites branch of `StartConvert` call `cx::ShellOpen` and cannot tell success from failure.

I want a prediction of whether the launcher will find a program, made before I start it, and the same check must work for URLs as well as files. `DesktopHasProgramFor` already walks the `mimeapps.list` files, but only after turning a path into MIME types. I'll split that into a helper that takes a list of types. File types and `x-scheme-handler/<scheme>` entries can then share it, and `DesktopHasProgramFor` keeps its public behaviour. The launcher also falls back to a browser, as xdg-open does. So I'll check for one: each colon-separated `$BROWSER` entry (first word only, since entries may carry arguments), then a fixed list of common browser names, each looked up with `QStandardPaths::findExecutable`. The list parsing and the browser probe go into an anonymous namespace because nothing outside needs them.

`DesktopCanOpen` then handles three cases. A local file that does not exist returns true on purpose, because the launcher's own error is the right report there. An existing file, including a folder, passes if the MIME lists name a program for its type or a browser exists. A non-file URL passes if the lists name a scheme handler, or, for http and https only, if there is a browser. Comparing the scheme in lower case avoids a miss on "HTTP". Other schemes such as mailto rely only on the lists, since the browser fallback is no help for them.

The plain shell opener becomes `DesktopCanOpen(url) && openUrl(url)` and returns a bool. That means `cx::SetShellOpener` and `cx::ShellOpen` probably need to carry a bool too, and I still need to check their declarations and any other callers. On top of that I'll add `OpenOnDesktop(owner, text, what, program)`. It tries `cx::ShellOpen`, and on failure calls `ShowErrorBox` with "No program is set up to open %1. Install %2, or open %3 yourself." For a `file://` address it strips the prefix so the user sees a path they can paste into a file manager or terminal. I prefer one helper over repeating the message at each call site.

The TfmConvert call sites switch to it: "the converted video" with "a video player", "the output folder" with "a file manager", and "the web page" with "a web browser". The prerequisites branch calls `close()` just before, so its box should be owned by `parentWidget()` and not by the closed form. Its `WinUtil.h` include can then give way to the header that declares the new functions.

Tests should fix the decisions of `DesktopCanOpen`, with `XDG_CONFIG_HOME`, `PATH` and `BROWSER` pointed at controlled temporary places. Cases to cover: a missing file allows the open; an existing file with no association and no browser refuses it; a `mimeapps.list` association or a fake browser executable allows it; an https address needs a handler or a browser; a `BROWSER` value with arguments still resolves. For `OpenOnDesktop`, a fake dialog service should receive exactly one error box whose text has the `file://` prefix removed, and the function should return false.